The test helper that writes a solid-colour JPEG into a scratch directory has a name that doesn't match the "flat picture" wording the tests already use in their comments (for example, "Builds the effect from flat pictures made here"). Readers have to map one term onto the other. The helper should be renamed so its name matches that wording, and every test that uses it should follow. Nothing the tests check should change: the same files, colours and effects, under one consistent name.

Today the effect tests call WriteFlatImage(dir, path, r, g, b) to drop a single-colour JPEG into a ScratchDir before building an effect inside InDirectory. In this file that happens in three places. The Banger fixture writes bang.jpg at 100 and bang1.jpg at 60. The Circles test writes __ring.jpg at 200. The Faces test writes circles.jpg at 200 and text.jpg at 250. The Stroboskop fixture elsewhere does the same for bg.jpg, text.jpg and twist.jpg. The helper's job is described as making "flat pictures", but its name says "image", so the name is what should move.

I'm renaming the helper to WriteFlatPicture and updating every call site by hand. The declaration probably lives in a shared test utility, and I still need to find it and rename it there. I'm not keeping a forwarding alias under the old name. An alias would leave two spellings for one thing, which is the inconsistency I'm removing. Dropping the old name also lets the compiler point out any call site I miss, which matters because other test files probably call it too and need a project-wide search.

Behaviour must not change. Each call keeps the same directory, relative path and three channel values, so the expected colours in the Circles, Faces, Banger and Stroboskop checks stay valid as they are. No new test is needed. The existing tests building and passing unchanged, with the GL-skip paths behaving as before, is the check that the rename is complete and purely cosmetic.